The recheck search and the finder search each carry their own copy of the same page-pacing logic. Each keeps a load timer, an event-loop wait that a stop or a finished picture can cut short, and a "wait until the gap has passed" step. The duplication means any fix to pacing or waking has to be made twice and can drift. Both searches should share one pacing behaviour that keeps pages at least the configured gap apart.

Today RecheckSearch and FinderSearch each hold a QElapsedTimer lastLoad_ and a QPointer<QEventLoop> waiting_, and each has a private PaceNextLoad and Wait. PaceNextLoad loops, calling Wait for the rest of pageGapMs while the timer is valid and not stopped. Wait runs a nested QEventLoop with a single-shot QTimer. Stop and each judged picture quit that loop through waiting_. Callers then call lastLoad_.start() themselves after pacing. The two copies are nearly identical, so I'll move them into a shared BrowsePace object, constructed from limits_.pageGapMs, with Restart, Wait, Wake, LoadStarted and NextLoad taking a stop predicate. NextLoad also marks the load start, which removes the separate start call.

The header loses its QElapsedTimer include, the QEventLoop forward declaration and the two private methods, and gains a pace_ member. Since pace_ reads limits_.pageGapMs in the initializer, it has to be declared after limits_, which I should check. SearchByPicture still needs its own clock, so FinderSearch.cpp keeps QElapsedTimer. A test should check that loads stay at least pageGapMs apart, that Wake cuts a wait short, and that a stop makes NextLoad return false.